The emoticon picker's popup runs its own event loop outside the UI driver. A scripted test therefore cannot answer it or see it, and any test that clicks the picker blocks. Scripts should be able to see this popup and pick an item for it, just as they already answer message boxes and dialogs. A real run should behave as before.

Today CEmoticonPicker::OnClicked calls RunPopup directly and stores the result in m_nChosen only if the QPointer guard shows the button survived. The message-box, modal, menu, file and font prompts all go through GetUiDriver, so CScriptedUiDriver can queue answers and record what it saw. The picker's popup is the one that bypasses the driver. I route it through a new virtual on CUiDriver and pass the owner, the item count and a callable that runs the real popup. The base implementation just invokes the callable, or returns -1 if it is empty, so a real run is unchanged.

I pass a lambda rather than having the driver know about the picker class. That keeps the platform layer free of the picker type. The self guard stays, because the real popup can still destroy the button. The scripted override still needs writing: a "picker" prompt whose text is the item count, plus an answer queue, and it must handle an empty queue. A test should check that the scripted pick reaches m_nChosen without any popup showing, and that the recorded count is correct.